The reverb has only one flavour today: it always reports 65536 frames of latency and always presents itself under a single name. That rules it out for live monitoring. We want a second, zero-latency live edition alongside the standard one. It should share the same engine, ports and editor, but name itself differently to hosts and report its own latency.

Right now the Reverb constructor takes only the host and the module location. It builds its ProcessingPath from the epoch alone. Everything that names the effect or states its latency comes from fixed constants such as effect::kLatencyFrames and the single effect name. The VST wrapper even calls setInitialDelay with that constant before the reverb exists. To support a live edition, the choice has to be made once at construction and carried down to the convolution path. I'll pass an engine::Edition to Reverb and store it in a const member. I'll forward it to ProcessingPath and give the parameter a Standard default, so callers that don't care keep today's behaviour.

I won't have wrappers re-derive latency or names themselves. Reverb will expose latencyFrames(), delegating to the path, and identity(), choosing between kLiveIdentity and kStandardIdentity. The VST side then has to construct the reverb before it asks for latency. The LV2 UI needs the edition for its mark, and the turtle generator needs two plugin entries. A test should check that the Live edition reports 0 frames and the live identity, and that the default reports 65536.